A switching command can go through even though a blocking poster now hangs on the element. The interlock judges a write on the subscribed copy of the posters item, and that copy can be a poll behind. If another workstation hangs "Не открывать! Работают люди" on Q1 while this operator's "Включить …?" question is open, "Да" still switches Q1.

After the operator confirms, the write must be judged on what the server holds at that moment. When that cannot be known, the write is refused, and the mimic shows at once why.

A separate problem: a lost connection floods the posters log with one hex-coded line per element. It should give a single readable line for each loss.

Today the write check works from the subscribed copy of each element's posters item, the same data the mimic draws from. That copy is only as fresh as the last poll. A blocking poster hung elsewhere while a confirmation question is open is not in it yet, so the command passes. Polling faster would only narrow the window. The decision has to rest on a read of the item from the server itself, made after "Да". So PosterBook needs a device-side check, checkWriteOnDevice, next to the existing checkWrite. Its result should also feed the book's state, so checkWrite and the mimic agree straight away with what the command was refused on.

The check has to fail closed. A blocking kind refuses, and so does a kind this program does not know, since it may be a newer blocking kind. A damaged item, a read that fails with an error code, and a lost connection all refuse and mark the state unknown. A caution-only poster or an empty item lets the write through. Two writes must never be refused. One is a command on an element the server keeps no posters item for (a read answering "no such item" is not a fault). The other is a write to the posters item itself, or nobody could ever remove a poster.

The fake server in the tests cannot express any of this yet. Its tag read always goes through the device read and only then swaps in the cached value. So a cached item can never be fresher or staler than the device in any independent way, and a device fault leaks into the copy. I will make a cached tag answer from the cache with good quality and status 0, without touching the device, unless the connection is marked lost. I will also add two switches. One is `disconnected`, which fails every read with the connection-lost code. The other is `deviceFault`, which fails only reads of the server itself with a given code. With these, the subscription copy can say "no posters" while the server says something else, or fails.

The first test holds the copy at an empty item and walks the server value through each case. For each one it asserts three things: checkWrite does not refuse before the device read, the device check gives the expected refused and unknown, and checkWrite afterwards agrees. It then covers the element without an item and the posters item itself.

For the log, a lost connection makes every element's posters unknown at once. Logging per element with the raw code gives a line per element per poll, all in hex. The book should notice the connection-lost status, write one line saying "связь с сервером потеряна" without the numeric code, and stay quiet until the connection returns. A later loss should log again. The test watches 23 elements and repeats a loss twice. Each time it polls twice while disconnected and expects exactly one new line, with that text and no "0x8". Every element must be unknown, and checkWrite must report unknown. After reconnecting and polling once, the first element is known again and no further line is added.

Other tests move with this. There is a road test where a second workstation hangs the poster while the question is up and the subscription is held back; there the command must be refused. The X11 fixture gets a clearer message when the alias fails to connect. Archive open failures get reworded in the same spirit of readable log lines. The real interlock call site after the question still needs a look, to make sure it calls the device check rather than checkWrite.